Both the metadata store tests and the M2 cache tests define an identically named local helper, `object`, that parses JSON text into a hash. When several test sources are compiled together, for example in a unity-style build or once shared test support is consolidated, those two anonymous-namespace helpers probably collide and the build fails. The metadata store test file needs a helper name that cannot clash with the one in the cache tests. Every test should keep behaving exactly as it does today, so this stays a rename with no change in behaviour.

In this test file, a helper named `object` sits in an anonymous namespace. It calls `JsonUtil::parse` on a string, expects the result to be a hash, and returns it as a `std::unique_ptr<JsonHash>`. Almost every test uses it to build the data passed to `M2MetadataStore::update`. That includes the save and reload test, the kill-during-save loop, the NUL-byte test, the config exclusions and the selection tests. The cache tests in another file define a helper with the same name and the same body.

An anonymous namespace only isolates a name within one translation unit. If the two files end up in the same unit, the two definitions of `object(const std::string&)` are a redefinition error. I infer that this is the trigger. The same round of work moves `kSecond` out of a HIP test file into `testsupport`, which looks like test sources and shared support being pulled closer together. I haven't checked the build setup myself, so that part still needs a look. Either way, the cure is the same: give each file's helper a name tied to its file.

I could move a single shared helper into `testsupport` instead. It would be one definition, and it would remove the duplication. But the helper uses `EXPECT_TRUE` with the text as context, and it returns a `JsonHash` type that the support library may not otherwise depend on. Adding that dependency is a bigger step than this needs. Renaming keeps each file self-contained. Here the helper becomes `storedObject`, in keeping with the store being tested. The cache tests get `cacheObject` for the same reason. The body stays as it is.

Every call site in the file then has to follow. That covers the direct `*object(...)` arguments to `update`. It also covers the locals that build `nested` and `key` in the NUL-byte test, where the parsed hash is afterwards changed with `setString` and `setInt`. In the kill-during-save child loop, the argument is built by string concatenation and must still compile the same way. A search-and-replace over the file also reaches the `LoadTable` case description "data that is no object", which would become "data that is no storedObject". That string is only the case's trace label and is not compared against anything. The expected log message in that case, "empty metadata channel name or data - cancelling load", is untouched, so the test's meaning holds. The label reads a little oddly afterwards, though, and I should decide on purpose whether to leave it.

There are no edge cases in behaviour. Parsing, the hash check and ownership all stay as they are. What matters is that no stray use of the old name remains in this file. One left behind would no longer compile, since nothing named `object` remains, so I'll grep for `object(` after renaming. I also need to make sure nothing else in the file uses a local called `object` that the rename might catch by accident.

No new test is called for. The existing tests are the check: they must all still compile and pass with identical expectations, including the dirty-flag table, the exclusion output and the NUL-byte error count. The real confirmation is a build in which this file and the cache test file are compiled together without a redefinition error.